Shutting down the services can hang for good while fetches are still running. Their threads call back into the host for status texts and header encoding, and the host may answer through the thread that is doing the stopping. Stopping should finish, or give up after the usual wait, and should not deadlock. Cursor hooks should not be cleared while a fetch that refused to stop may still use them.

Today StopServices calls TPluginThread::TerminateAll(kStopWaitMs), which blocks this thread until the fetch threads end or the wait runs out. Then it clears SecHashBusyCursor without condition. The fetch threads, though, call the host for status texts and header encoding. A host may service those calls through messages on this very thread. While this thread sits blocked inside TerminateAll, those messages are never handled. The fetch waits on the host, the host waits on us, and we wait on the fetch. Nothing moves until the timeout at best, or for ever if the call itself blocks.

So I ask TerminateAll to signal with a zero wait. Then I loop myself, calling PumpThreadMessages(20) while TPluginThread::Running() is above zero and less than kStopWaitMs has passed by GetTickCount. Unsigned subtraction keeps that check correct across tick wraparound. Afterwards I call TerminateAll(0) again and clear SecHashBusyCursor only if it reports success. I am reading its return as "all stopped", which still needs a check. If a fetch refuses to stop, the cursor hooks it may still call stay in place. A test should show that a fetch blocked on a host call made through this thread's messages still finishes within the wait, and that the cursor hooks are kept when a thread outlives the wait.